When a port name is longer than the closed port list, the name is cut off mid-letter at the box's edge. The box should keep the width it is given. A name that does not fit should end in an ellipsis in the closed box and still show in full in the drop-down. Otherwise the port picker looks broken, and users cannot tell that the name goes on.

Today the port list is a plain QComboBox. When the current text is wider than the edit-field area, the style draws it and clips it at the field's edge, so a descriptive name such as a device path with its COM label gets chopped through a glyph. The window's geometry is fixed from twip sizes, so the box cannot simply grow. Subclassing the box is not an option either, because it comes from the generated UI. Instead I attach a small event filter, parented to the box, that takes over Paint for non-editable boxes only. An editable box has a line edit that draws its own text, so it is left alone. The filter builds a QStyleOptionComboBox by hand, asks the style for the SC_ComboBoxEditField rectangle, and elides currentText on the right to that width less a couple of pixels. It then draws the frame and the label through a QStylePainter. Only the painted text changes, so the items and the drop-down still carry full names.

The new static helper is already declared in the header, and the window probably has to call it on Settings_Port_Box2; I still need to check where. A test should set a long name on a narrow box and check that the items keep their full text. The painting itself is hard to assert, so probably the most I can do is grab the widget and check that nothing crashes.